The main window's shell does nothing yet: the buttons that fold the ads block and the playlist do nothing, and the tray icon and context menu are missing. The skin menu, the help entries ("Официальный сайт", "О программе") and the title bar are also missing, and playlist selections never clear. The player needs the shell to feel finished. Wanted: both blocks fold and unfold with matching hints and pictures, and the window height follows. The playlist hides for radio and comes back afterwards. There is a tray icon with show/hide, about and close. Skins can be switched, and the window gets its own skinned title bar.

Every shell handler is an empty body at the moment: ConnectShell, the two fold clicks, the radio hide and restore pair, ChangeSkin, the tray show/hide, the deactivate hook, the about, site and contacts entries, and both mouse-leave handlers. Nothing builds the skin manager, the menus, the tray icon or the picture list. The header needs members for all of these: smMain, tiMain, pmTray, pmMain, the help actions, a list of skin actions and an ilShowHide icon vector. It also needs a small SetImageIndex/ImageIndex pair that keeps the chosen index in an "imageIndex" property, so a button can be asked which picture it shows. An index outside the vector clears the icon and stores -1.

For the fold buttons I key the state on the tooltip text, not on a checked flag. The hint has to read "Скрыть…" or "Показать…" anyway, so it is the single source of truth, and the picture index follows it: 0/1 for the playlist, 2/3 for ads. The ads click tests against kHideAds, while the playlist click tests against kShowPlaylist. Either way the block's visibility flips, and the window's client layout and outer layout are activated again. The blocks sit in fixed-size layouts, so this makes the window height follow what is shown. When ads come back the banner is updated explicitly.

Radio needs care. HidePlaylistForRadio records whether the playlist was already folded. If it was, it sets PlaylistWasHidden and leaves everything alone. RestorePlaylistAfterRadio brings the playlist back only if it is currently hidden and was not hidden by the user beforehand. So a user who folded it first keeps it folded, and a user who reopened it during radio sees no change.

For skins, the menu lists seven captions, and each skin name is the caption plus " (internal)". Menu captions escape "&" as "&&" so it is shown literally. That means the skin name has to be read back with the escaping undone, or a caption containing an ampersand would map to the wrong skin. After the switch, the ads text area takes the skin's EDIT colour as its background, and all forms repaint. The window becomes frameless with a 1-pixel margin. For that margin to read as the skin's frame, the FORM section in the stylesheet builder now gets the same 1px border as the other container sections. The placeholder tbMain is swapped in the layout for the real title bar. Its item 0 carries the logo and drops down pmMain, items 2 and 3 take pictures 6 and 8, and minimise and close get skin icons. Radio state is shown by switching images 6 and 7, so item 2 should stop being checkable in the title bar. When the application loses activation, item 0 is reset to normal so it does not stay pressed after the menu closes.

The tray reacts only to DoubleClick. Trigger also fires on the first click of a double click, which would toggle the window twice. Show/hide treats a minimised window as visible: it hides it, and when showing it restores it, raises it and activates it. The site entry opens only http and https URLs, through a static OpenInBrowser function that tests can replace instead of launching a browser. Contacts stays a no-op for now. Mouse leaving either playlist clears its selection.

Tests should pin down several things. The tooltip and image index after one and two fold clicks. The radio hide and restore across the "already folded" and "reopened meanwhile" cases. ChangeSkin passing the caption plus " (internal)" to the skin manager. A non-http site URL never reaching OpenInBrowser. ImageIndex returning -1 for out-of-range indices. The tray menu's entries and their order.